Building a pay slip's tabs and sections is slower than it should be. Each field read builds and keeps a shared element object only to pull out one printed value. Each two-string row also costs a heap allocation of its own. The results must not change: same rows, same empty values for fields that are missing or of the wrong kind. The goal is fewer allocations per page of rows.

Today `scalar` hands back a `std::shared_ptr<PrimitiveElement>`. It finds the part in `parts_` (or looks it up and caches it), then calls `valueForProperty` with a `std::string` copy of the key and converts the node with `asPrimitiveElement`. So every field read materialises an element just to call `valueAsDecimalNumber` or `valueAsString` on it. Rows are `std::vector<std::string>`, so each row is a separate buffer. I'll make `scalar` return a `const platform::Value*`, filled through a caller-owned scratch `Value`, using the object element's `primitiveValueAt`. I'll also turn `PaySlipRow` into a `std::array<std::string, 2>`, so a page of rows becomes one allocation.

`decimalAt` and `text` have to be rewritten on top of `asDecimal` and `asString`. NaN still reads as nothing, and a string accessor on a non-string value yields nothing, which matches the header's rule. A missing `element_` must return nullptr before anything else runs, and a part that isn't an object is cached as null. `parts_` can reserve room for the slip's five parts. The object element side needs a view-based path walk. A test should pin down that the plain-value read agrees with the element walk for indexed, nested, null, missing, empty and malformed paths.